The `pid --all` command and the range PID search each walk every IV combination with their own six-level nested loop over H, A, B, S, C, D. Having two copies of this walk invites drift between them. Both should enumerate combinations in exactly the same order (H outermost, D innermost, ascending), and that order should be tested.

Right now cmdPid, under `--all` when not every IV is fixed, nests six for-loops over app.ivRanges. For each combination it resets pidCandidateCount, calls scanIvWords with limit 0, prints the candidates and records whether any were found. searchPidCandidates has the same nest but returns early once scanIvWords reports that kRangeSearchLimit was hit. I'll pull the walk into a first/next pair that works like an odometer over an int32_t array of kStatCount entries, with D turning fastest so the existing order is kept. A callback-style visitor would fit the range search's early exit less naturally. The first/next form lets cmdPid keep its body as it is and lets the search simply break out of the loop.

Edge cases: an empty range (low > high) has to produce no combinations, just as the old loops never entered. Stepping past the last combination has to return false. The test should check the H-then-D order on a small range set, the carry from D into C after 32 steps from all zeros, the lack of a successor at all-31, and the empty-range case. The header needs declarations and a comment stating the order.